The per-row cost constants that steer how a news-list search is run were measured on only 100,000 items. At real scale, the cost of walking the list's own order is overstated. The constants and their notes should match a warm 1,000,000-item measurement so the planner picks the cheaper way.

The cost constants above the search planning code come from a news_db_bench grid run on 100,000 items with 4 KB bodies. kCheckUs is 9, kWalkUs is 1.0, kNoteUs is 0.3 and kScanUs is 6. A warm run on 1,000,000 items puts a walked row at 0.3 to 0.5 µs, so a walk of the list's own order is costed about twice too high. That probably pushes the choice toward collecting candidates when walking would be cheaper. The same run gives 7.4 to 9.5 µs for a checked candidate and 6.6 µs for a whole-body scan. Those fit the existing 9 and 6 well enough, so I leave both values alone and only write the measured ranges into their comments.

I set kWalkUs to 0.5, the top of its measured range, rather than the midpoint. A small lean toward caution keeps walks from being underestimated on a colder cache. The comment header should say the run was warm on 1,000,000 items, so later readers know what the numbers stand for. kNoteUs keeps its 0.3 with no new figure. Whatever compares these costs to pick a way still needs a look. A test should pin the crossover point: a query shape that walked before but now collects, or the reverse, should land on the expected side.